The terrain segment-culling test assumes the demo camera's view, but its outcome currently hinges on whatever aspect ratio the fixture holds. That makes which segments count as visible fragile. The test should run with a fixed 800×600 aspect ratio and leave the fixture's ratio as it found it.

The test SegmentsOutOfViewAreSkippedAndTheRestRunNearToFarLookingUp turns on segments, calls resetTransforms and setupCamera, then builds rows of 32 quads over 400 units, cut into two segments each. It expects the camera at (0, 20, -20), looking along +z, to see about the half ahead of it. Which segments survive culling depends on the horizontal field of view, and that follows from aspectRatio. aspectRatio is probably fixture state used by setupCamera, so the test silently depends on its current value. A change elsewhere, or another test's setting, could shift the segment edges across the frustum.

I set aspectRatio to 800.0f / 600.0f before resetTransforms and setupCamera, so the projection matches the demo's window. I save the old value first. At the end the test already resets blending, transforms and the camera, and I restore aspectRatio right after that last setupCamera. That order leaves the fixture as it was for later tests, though the camera itself was last rebuilt with the 800×600 ratio. The asserted segment ordering and skip counts themselves stay unchanged.